Zooming in the player window is crude. Zoom In and Zoom Out move one logical step at a time. On a high-DPI or fractionally scaled display, the "integer" zooms are not whole device pixels, so pixel art comes out blurred. Nothing jumps straight to the picture's actual size. The mouse does nothing: Ctrl+wheel does not zoom, a large picture cannot be dragged to pan, and double-clicking does nothing. Full screen keeps the grey backdrop and the windowed zoom. Wanted: sharp pixels at every display scale, image-viewer-style zoom steps, an Actual Size command, pointer zoom and pan, and a proper black full-screen mode that restores the previous zoom on exit.

Today setZoom clamps to 1..kMaximumZoom, stores the value in options_, clears fitToWindow and calls applyScale. zoomIn and zoomOut add or subtract one. From a fitted picture they instead take floor or ceil of the shown scale, which they derive from pictureRect against displaySizeAtZoom(1). All of that is measured in logical pixels. At a device pixel ratio of 1.5, zoom 1 maps one picture pixel to 1.5 screen pixels, and the picture is resampled and soft. So the zoom should count device pixels per picture pixel. A logical size then has to be rounded up to whole device pixels, which is why displaySizeAtZoom becomes viewSizeAtZoom and gains a deviceSizeAtZoom companion.

I want zoom steps like an image viewer's: a fixed kZoomSteps table of 1, 2, 3, 4, 6, 8, 12, 16, 24, 32. nextZoomStep finds the next step above or below the current scale. When the picture is fitted, it uses the fitted scale taken from devicePictureRect, not zoom_. Above the last step it keeps the larger of zoom_ and 32. actualSize picks the step nearest the rounded devicePixelRatio, taking at least 1. On a tie it takes the smaller step, the first of the two in the table, since min_element keeps the first of equal elements. All public zoom entry points should go through one zoomAbout(zoom, anchor) that keeps the picture point under the anchor in place. setZoom anchors on the viewport centre, and Ctrl+wheel anchors on the pointer. That path is shared, so I will not duplicate the scroll arithmetic.

The pointer handling belongs in an eventFilter installed on the surface. Ctrl+wheel accumulates angle in wheelAngle_ and fires once per 120-unit notch, so trackpads do not zoom on every tiny delta. A left drag pans only when the picture is bigger than the viewport, using panFrom_ and panStartScroll_ against the scroll bars. A double click emits doubleClicked, and the window connects that to toggleFullScreen. For full screen, setFullScreen saves the options in optionsBeforeFullScreen_. It then sets a black backdrop and picks largestZoomFitting for the screen, or stays fitted, and restores the saved options afterwards. largestZoomFitting returns 0 when even zoom 1 does not fit, and the caller must then fall back to fitting. The scroll area's Dark role goes away in favour of a fixed backdrop colour set on the surface. scrollArea() is exposed so the window and tests can reach it.

Tests should check the following. Grabbed frames are exact blocks of `zoom` device pixels under a non-integer scale. Ctrl+wheel keeps the picture point under the cursor. Dragging moves the scroll bars. The backdrop left of the picture is 0x202020 windowed and black in full screen. Leaving full screen restores the earlier zoom. The new window's initial zoom, which the window code now limits to two thirds of the screen height, also needs its expectations updated.